Several end-to-end test files each carry their own copy of the helper that waits for a process's output and reports a mismatch. The copies have already drifted apart in what they print on failure. One shared version should serve every test file, so failures read the same everywhere and future fixes land in one place.

In this file, expect_shown calls read_until on the Process until the output is at least as long as the expected text. It then checks that the output equals the expected text exactly. On failure it prints the step, the expected byte count, and up to 300 bytes of the actual output. Another test file has a near-identical copy that also prints the expected text. A third file defines its own as well. Each file keeping its own copy is how they came to differ. I'm moving the helper into a shared support header and replacing the local definition with a using-declaration for support::expect_shown. That keeps the call sites in this file unchanged. I prefer this to patching the copies into line, because copies would drift again.

The shared version must keep the same semantics. It should wait on length, then require an exact match, and report the step name. I should check that it is still defined in a way that links into each test binary, and that its failure message is at least as informative as both old copies. The other files need the same swap. The Follow tests then pin the behaviour simply by passing or failing as before.